The end-to-end tests for the "run at logon" setting are two near-copies of each other. Each sets up its own state, opens the settings window round by round and checks the registry value in its own way. Some checks run in one test but not the other. For example, the stray message-box check happens only once, and the Cancel round never checks what the box shows when it opens. The registry-writing code is also duplicated. I want one compact test that states each scenario as data and applies the same checks to every round.

Right now the file has two tests. The first covers having no value beforehand: tick, untick, then Cancel. The second starts with another copy's Run value in place, leaves it alone, then ticks to take it over. Both go through a `Round` helper that opens the window, compares the check box against an expected state, sets it, presses OK and returns the value. The Cancel step does not use that helper at all and is written out inline. `WriteRunValue` always writes `REG_SZ`. Because of that, `RunValueGuard`'s destructor repeats the whole `RegSetKeyValueW` call so it can restore whatever type it saved.

The checks have drifted apart. `NoMessageBox` is only asserted after the first tick. The type check is only in the first test. The Cancel path never checks what the box showed on opening. The shape is also awkward: `Round` returns an optional and reports its failures through `ADD_FAILURE`, so every caller has to decide again what "present" means and what it should contain.

I'll fold everything into one table-driven test. Each case has a name, a flag for whether another copy's value is written first, and a list of rounds. A round records four things: the box state expected on opening, the state to set, which button to press (`IDOK` or `IDCANCEL`), and who owns the Run value afterwards. Ownership is a small enum (none, this copy, the other copy). That is enough to express every expectation the two tests had, and the Cancel step becomes an ordinary round that expects an unchecked box on opening and no value after. For every round the loop checks three things: that the window opens and closes, that a value is present exactly when the owner is not "none", and that no message box is visible. Where the owner is this copy, it also checks `REG_SZ` and the quoted sandbox path, compared ignoring case. Where the owner is the other copy, it checks the exact text. `SCOPED_TRACE` on the case name and the round number keeps failures readable.

One alternative is to keep `Round` and parametrize it more. I'd rather not, because the helper's optional-plus-`ADD_FAILURE` contract is exactly what splits the checks, and inlining the steps in the loop lets a failed open or close stop the test with `ASSERT`. That has a consequence I accept: an `ASSERT` failing in the first case returns from the whole test, so the second case won't run on that attempt. The guard is a local inside the loop body, so it still restores the user's real Run value when that happens. Each case also gets its own `RunValueGuard`, `Sandbox` and `RunningTessel`, so the cases don't leak state into each other.

Some supporting changes come with this. `WriteRunValue` should take a `RunValue` and write its own type. The guard can then restore through it, and the other-copy setup passes `REG_SZ` explicitly. The other copy's quoted path becomes a file-level constant, shared by the setup and the expected text. `SetText` has only one caller left, in the settings-fields test. I'll inline that `WM_SETTEXT` call as an `ASSERT_EQ` against `TRUE` and drop the helper. `RunBoxState` and `ConfirmWithBox` also go, since the loop does their work.

What the test must still pin down:
- Ticking and pressing OK writes this copy's quoted path as `REG_SZ`.
- Unticking and pressing OK removes the value.
- Cancel leaves the registry untouched even with the box ticked.
- Another copy's value shows as unchecked and survives an OK with the box unticked.
- Ticking then replaces it with this copy's path.
- No message box appears after any round.
- Tessel exits with code 0 at the end of each case.